When a save is committed, the replacing-file writer also cleans up files that crashed writers left beside the target. Today it recognises those leftovers only by the pattern "." + name + "." + number + "." + six characters, so a user's own file that happens to fit, such as a backup called ".file.2024.backup", is deleted if no process 2024 is running. In a shared folder it would also delete other users' leftovers. Clean-up should remove only files that this writer clearly made, and only this user's files, and leave everything else alone.

Right now, ReplacingFile::open names its new file "." + stem + "." + pid + ".XXXXXX". On commit, removeLeftovers scans the folder and runs writerOf on every entry. writerOf accepts any name that starts with the prefix, then has a positive decimal number, then a dot, then exactly six characters. If that process is dead, the file is removed. It checks against two prefixes: the current stem, and the whole file name for writers that put the full name before the pid. That pattern is loose. A year followed by any six-letter word fits it, so an ordinary backup can vanish on the next save. Nothing checks who owns the file either, so a dead writer's file belonging to another user counts as ours to remove.

My fix is to put a fixed marker in place of the dot before the random suffix, ".velmora~part~", and to have writerOf insist on it. It is a string nobody names a file with by chance. I prefer this to tightening the number check, for example by requiring a plausible pid range. Any numeric rule still matches real user names. The marker makes the name itself carry the proof. Since the marker is longer than the old ".", kMaxStem has to count its length plus the six X's. Long names then get cut and checksummed a little earlier, and the whole name still stays within NAME_MAX. Separately, removeLeftovers should stat each match and skip it unless its owner is our effective uid. That covers the shared-folder case.

The cost is that leftovers of the old form are no longer recognised. The whole-name second prefix would only find names without the marker, so I drop it. Those old files stay on disk, which is the cautious failure. The doc comment in the header has to say that only marked files of this user are touched.

In the tests, the list of files that must survive gains ".file.2024.backup" and keeps the old-form names. It also gains a marked file of pid 1, because a live writer is still at work. For the other-user case I create a marked file for pid 2147483646, which is probably dead, and try to chown it to 65534. That succeeds only when running as root. If it succeeds, the file must survive. If it fails, the file is ours and must be removed, so the expected list depends on the chown result. The test with names up to the limit loses its old-form leftover and only checks that the dead writer's file of this name goes while the sibling's stays.